Launcher scripts cannot call LockButton or UnlockButton. The launcher's script table leaves them out, even though its interface screens have buttons just as the game's do. Launcher menus need to lock and unlock buttons the same way game menus can, using those same names.

Each program registers its own script function table. g_GameScriptFunctions includes LockButton and UnlockButton, but g_LauncherScriptFunctions goes straight from SetFade to KillAllTasks. The comment above the tables says the two button functions work on "the game's interface screens". Because the launcher table leaves them out, a launcher script that calls either one gets no binding. The functions themselves probably work on any interface screen, so the only real gap is the registration. I still need to check that they don't depend on game-only state when the launcher runs them.

The fix is to add both entries to the launcher table, placed after SetFade. I'm not moving them into some shared table. The tables are ordered per program, and the existing test pins that order. I'll reword the comment to say the functions work on both programs' screens. The ElementsAre expectation in the table test must list LockButton and UnlockButton between SetFade and KillAllTasks, in that order.